When a batch convert is asked for a report (`--report`) at a path that cannot be written, such as a folder that does not exist, the whole batch still runs. Only at the end does the report fail, and the exit status can still say success. The run should refuse up front with a clear error. A report that fails at the end should fail the run.

Today RunConvert expands the inputs, converts every PDF and only then calls WriteReport. It ignores what WriteReport returns, so the exit status depends only on whether the run completed and every file converted. A long batch can finish with exit 0 and no report, even though the report is what the user ran it for. I want a check right after option handling and before ExpandInputs, so nothing is converted and no output folder is made. On failure it prints "cannot write the report" with the path and strerror text, and returns 2 like other usage-level refusals.

For the check I'll open a probe file beside the target with O_CREAT|O_EXCL, then close and unlink it. A permission test like access() would not prove that the folder really takes a new file, and that is what the report writer needs when it writes under a temporary name in the same folder. "-" means standard output and is skipped. The folder can still change during the run, so I'll also turn a failed WriteReport into exit 1. WriteReport probably needs to return success for that, which needs a look. A test should point the report into a missing folder and check exit 2, the message, no output subfolder, and an empty reports folder.